The end-to-end "send all tabs" test sets values on the real AtoN and on the status input configuration. It then checks that each one reaches the simulated unit and comes back after the re-read. It never sets anything on a virtual AtoN. So a break in how virtual AtoN stations are written to the unit, or read back into the transport model, would go unnoticed. The test should also configure one enabled virtual AtoN. It should prove that the station exists on the unit with the right name and that the read-back model contains it again.

Right now sendAllTabs edits the real AtoN name and off-position threshold and the status input's light-fitted flag. It sends every tab and then checks the simulated state: state.real and the LRC entry in state.mcr. After the re-read it checks the same fields on App()->GetTransportModel(). It also checks that every tab up to StateMachine::AtoNTabCount ends up TabInStep. The virtual AtoN tab is counted in that loop, but nothing in it changes, so "in step" for that tab only says that defaults survived the round trip.

I will take GetVirtualAtoN(1), enable it, and give it a distinct MMSI ("993510001"), a name ("WRECK EAST") and a latitude and longitude. An enabled entry with a real MMSI is probably what the send path needs before it creates a station on the unit. On the simulator side, the lookup should be by MMSI through state.Station(). That matches how the unit probably keys stations, and it avoids assuming which slot the station lands in. I will QVERIFY that the pointer is non-null before I read Name(), so a missing station fails cleanly and does not crash.

On read-back I do not assume the wreck returns to index 1. The unit may hand stations back in its own order, so I will scan indices 1 through 10 for an entry whose GetAtoNName() is "WRECK EAST". Ten is probably the number of virtual AtoN slots; that is worth confirming against the model. The test then pins three things: the station reaches the unit, its name survives, and the read-back repopulates some virtual slot. The existing TabInStep loop now means something real for the virtual tab too.